Every call to TVOZBTreeNodeController::CompareEntries takes two buffers from the heap and gives them back: one for a short key, one for a reference. A page search calls it each time a key ties with an entry's key and a reference is in play. On indexes with many equal keys this happens at nearly every probe, so the allocator sits on a hot search path. We want the comparison to need no heap memory for the usual small key and reference sizes. Results must not change.

Today CompareEntries gets the key buffer from ref->AllocShortKeyBuffer() and the reference buffer from MemoryManager().AllocMem with at least one byte. Both sit in unique_ptrs with a KeyBufferFree deleter, which hands the key buffer back through FreeAndNilKeyBuffer. The buffers only live for one comparison against the child's first entry. The search routes an equal key through this function only when a reference is in play, and the page controller's search keeps calling it whenever KeyAt ties and Reference is set. So two allocations and two frees per tie is a real cost.

I will add a small RAII scratch type. It holds 64 bytes inline, zeroes the first Size bytes (at least one) and uses them when they fit. Otherwise it allocates from MemoryManager() and frees the memory in the destructor only when it is not the inline array. Copying is deleted so the pointer cannot be freed twice. Zeroing matters because AllocShortKeyBuffer may have handed back cleared memory. I assume AllocMem returns zeroed memory too, but that still needs a check. I size the key buffer by FShortKeySize directly and no longer go through AllocShortKeyBuffer. I should confirm that AllocShortKeyBuffer sizes by FShortKeySize and adds no padding. A pooled or thread-local cache is another option, but an inline buffer needs no shared state and stays reentrant across sessions.

Tests should compare entries with equal keys and differing references at sizes below, at and above 64 bytes, and with a zero reference size. They should also show that the search results match those of the old allocation path.